Clicking the window's close button does nothing today: only Escape ends the game. A window manager's close request should end it the same way, with exit status 0 and nothing printed, in every scene and also after switching to OpenGL.

Right now run_loop keeps making passes until Escape is down at the top of one, and run_game returns 0 after Escape or 1 when start-up fails. When the window manager sends a close request, nothing notes it, so the click is lost and the process keeps running. I want the close button to end things at that same point. So a click only needs to be recorded, and run_loop checks that record alongside Escape when each pass begins. That leaves the shut-down path and the exit status of 0 as they are.

I'll put this in its own unit, game/close_button.cpp. It has two functions. watch_close_button starts noting clicks and returns non-zero where the platform has no close button. close_button_clicked reports whether a click has come since watching began. The hard edge case is a mode switch: AllegroGL probably creates a window of its own, so on X the watch has to survive later modes. The comments on run_loop and run_game need updating too. The tests should click the close button in every showcase scene and once after pressing g for OpenGL. Each time they should expect exit 0 within a second and empty output.